When the profile tests run as root, the "read-only folder" case of the file tests skips itself, because root can write into a folder it has made read-only. CI containers and similar setups usually run as root, so the check that a save into a read-only folder fails and leaves the old file untouched never runs there. The case should run and pass for root and ordinary users alike: the save should be tried by a user whom the permissions bind, and the outcome should be checked the same way it is today.

Today the read-only folder row writes the old text, drops the folder to owner read and execute, and asks isWritable. If the folder is still writable, which is true for root, it restores the permissions and calls QSKIP, pointing at failedWriteLeavesTheOldFile. Every other row calls Profile::writeFile in-process and compares the result with the expected writability. Root ignores mode bits, so this row can never prove anything under root in-process.

The location test in this change handles root by letting an ordinary user do the work: OrdinaryUser::dropWhenRoot prepares a QProcess, and the settings helper executable named by VAROLIN_SETTINGS_HELPER performs the operation. I will do the same here. The helper gets "write", the path and the text. The test requires it to finish within 5000 ms with a normal exit, and its exit code must be 0 when the write is expected to succeed and 1 when it is not. I keep the in-process writeFile call for the other rows, because those rows do not depend on who runs them. I do not drop privileges inside the test process, as the record store test does, because a separate process keeps the test runner's ids untouched.

Permissions need adjusting so the dropped user can reach the file at all. The file becomes readable by group and others, and the folder gets read and execute for others as well as for the owner, but no write for anyone. The existing restore to owner read, write and execute stays after the write, so cleanup and the later read-back both work. The test should pin that the helper's write fails with exit 1 and that the old bytes survive. The same expectations have to hold for a non-root run, where dropWhenRoot probably leaves the helper as the current user.